Controls have no way to turn a point in their client area into screen coordinates. There is also no way to hand a windowed control a key press or release as though the user typed it while that control had the keyboard. The combo grid's editor and drop-down list need both. The list has to be placed on screen below its cell, and keys have to reach the editor or the list wherever the focus is.

Today TControl and TWinControl expose parenting, TopLevel, and focus navigation such as SelectNext, but nothing maps coordinates to the screen or injects keys. The combo grid work, with TComboInplaceEdit and the popup list box, probably needs to position a popup at a cell's screen position. It probably also needs to forward keystrokes to a control that does not hold focus. ClientToScreen can simply call Widget()->mapToGlobal, because the client point maps directly onto the widget's local coordinates. I should still check whether any control has a client offset, such as a frame, that would skew this.

For SendKey, I build a QKeyEvent and deliver it with QApplication::sendEvent. That goes synchronously through the widget's normal key path, so OnKeyDown and the KeyDown overrides fire as they do for a real key. Posting the event would deliver it only later, and calling KeyDown directly would bypass that path. Building the event needs converters from framework key codes and TShiftState to Qt, which are ToQtKey and ToQtModifiers in qt_input. Digits, letters, F1 to F24 and the usual navigation keys map across. Anything else becomes Qt::Key_unknown.

A test should pin down two things. ClientToScreen(0,0) should equal the widget's mapToGlobal origin. SendKey with Space, press then release, should reach KeyDown and KeyUp on an unfocused control.